The open-file dialog's recent files are forgotten whenever the program closes, so every new session starts with an empty history. The recent files should be remembered across runs in the options file, alongside the existing options, and saving them must not disturb anything else stored there.

Today the session loads the options from the options file in its constructor, but the open record's recentFiles list never touches that file. It starts empty and is lost when the session ends. Both load and save need to go through the session, because it owns optionsPath_, options_ and open_. The load goes right after options_.Load, reading from options_.Ini. A new SaveOptions stores recentFiles into options_.WritableIni() and then calls options_.Save. A single shared section name, "History", keeps the load and the save in agreement. Going through the ini object rather than rewriting the file by hand keeps other sections intact. The load should still run when the options file is missing or fails to load, probably giving an empty list.

SaveOptions needs to report failures with a reason. An empty optionsPath_ means there is no home folder. If the recent files cannot be stored, I return false before writing, so the file stays unchanged. Otherwise the error comes from options_.Save. The front end still needs a look to make sure it calls SaveOptions on exit or after each open. Tests should round-trip the list through a temporary options file, confirm that unrelated sections survive a save, and check that an empty path gives false with the message.